The screen-geometry state lives in a `screen/` header as a single `screenGeometry` struct. Everything else in the shell uses plain globals for these values, so the two styles no longer match. Move the header to the shell layer and use the shell's plain globals everywhere. The aim is that project-info direction checking, message boxes and their tests all read the same state.

Right now `checkDirection` compares the project's direction against `screenGeometry.orientation`, and it only does this for panels whose model name starts with "ZR-305". When they differ, it warns "Project's Direction is Error!" and calls the quit hook if one is set. The geometry header is moving from `screen/` to `shell/`, and the struct's members are being replaced by standalone globals. The message box code will use `screenX`, `screenY`, `sx`, `sy`, `SystemStack` and `mainCentralWidget`. For orientation, the matching global is `verticalModel`, so the direction check should compare against that and include `shell/screengeometry.h`.

I won't keep a compatibility alias for the struct, because that would leave two names for the same state. The behaviour stays exactly the same, including the early return for models that are not ZR-305. The project-info test that currently sets `screenGeometry.orientation` needs to set `verticalModel` instead. It should still check both paths: when the directions match, no warning is raised and no quit happens; when they differ, the warning and quit happen. Any other code that still includes the old header probably needs a look too.